A catalogue import can quietly put something in the shop other than what the file says, and that has to stop.

A price or shipping cost with more than two decimals, or one too large to be held to the cent, is accepted and rounded without a word. A file that gives the same item number twice for one product adds a second item. When the shop itself has duplicate numbers, rows are matched to those items by their order. A picture cell can name any file the merchant can read.

Each of these should be reported as an error on its row. Pictures should come only from the file's picture folder.

Today `CheckCells` parses a number cell with `ParseNumber` into a float and rejects only cells that are not numbers or are negative. For `MPrice`, `SPrice` and `Shipping` that is not enough. The shop keeps the value in a Single and writes it rounded to the cent. So "9,999" or a large amount with cents the float cannot hold turns into some other charge, and nobody is told. I want a check just for these three columns. It works on the cell's normalised text and on the parsed value. Digits past the second decimal place are allowed only if they are zeros. Then I render the value with `std::to_chars` in fixed format with two decimals, the same rounding the data files use, and compare that with the cell's whole part and cents. To get the normalised text I split the number parser in the column file so the plain string comes out on its own (`PlainNumber`). Since `ParseNumber` has already succeeded by the time I call it, dereferencing that result is fine. Some edge cases need care: a "-0" that got past the negative check, leading zeros in the whole part, and a missing fraction. The message should show the amount with a decimal comma, the way the merchant would see it.

Item numbers are the second problem. `ProductState::items` holds a deque per number. `ItemFor` pops existing items in order, so two rows with "S-1" update two shop items, or the second one creates a new item. A number is meant to identify one item within its product. So I record the first line for each category, product and number, joined with a separator that cannot appear in a cell, and fail a repeat with a message that names that first line. I run this next to `CheckCells` and not inside it, so that one row can report both kinds of error. On the shop side, I change the map to vectors and match nothing when a number is there more than once. The row fails and asks the merchant to make the numbers distinct first, instead of guessing which item is meant.

Pictures are the third problem. `CheckPicture` takes absolute paths as they are. It resolves relative ones against the picture folder, falls back to the CSV's own folder, and follows symbolic links without looking where they lead. A file handed over by a supplier could therefore get any readable file published. I limit pictures to `PictureFolderOf(file_)`. That means no absolute path, in either slash form, and no ".." part. A folder that is itself a link is rejected. Otherwise, after `fs::canonical`, the real path must begin with the real folder. I also check the extension and read the picture size on the resolved path, and I store that path in `picturePaths_`, so the file that gets copied is the file that was checked. The backslash fallback stays, but now only inside the folder.

Users will notice the change in the column help and descriptions. "Pfad" becomes "im Bilderordner", prices are marked as to the cent, and the help text says an item number may appear only once per product.

The existing tests need adjusting. The merge test builds a product with "S-1" twice and relies on order matching, so it should use distinct numbers. The invalid-rows test writes its non-pictures next to the CSV, so those files move into "gross-Bilder", and the "not found" message now names that folder.

New tests should cover several cases: a three-decimal price, trailing zeros being accepted, and an amount too large for its cents. For numbers, a repeated number in the file, with the earlier line reported, and a shop that already has a duplicate number. For pictures, an absolute path, "..", backslashes inside the folder, a link that leads out of the folder, and a picture folder that is itself a link.